The sample list writer takes scene indices and looks each one up in the global scene table, so a caller cannot hand it the scenes it actually wants to list. It also writes titles, descriptions, paths and times into a TAB-separated, line-per-scene file without checking them, so a stray tab or line break silently corrupts the list that kfa make reads. The list writer should take the scenes themselves and reject such text loudly.

Today ListText takes a vector of int and, for each one, calls Scenes().at(index) to get the Scene. WriteSample builds an index vector alongside writing the photos, and the two small variants pass literal index lists {0, 2} and {1, 4, 5}. The list is only checked for the GBK byte lengths of the title and description against kMaxTitleBytes and kMaxDescriptionBytes. Nothing checks for a tab, carriage return or newline in any field, even though the format is one line per scene with tab-separated fields. One such character would shift the columns or split a record, and the album would quietly get the wrong data.

I'll have ListText take a const vector of Scene and iterate over it directly, so a caller can pass any scenes, not just the ones in the global table. It seems cleaner than adding another overload, and the header declaration changes to match. In WriteSample, `all` becomes a reference to Scenes(). The small lists become {all[0], all[2]} and {all[1], all[4], all[5]}, with a comment that these are landscapes plus a portrait among the three. Element indexing no longer goes through at(), so the table has to have at least six scenes. That probably already holds, but it is worth a look. Other callers of ListText, tests especially, need checking and updating.

For the new check, I go over File, Title, Description and Time with a string_view find_first_of on "\t\r\n". If one matches, I throw invalid_argument quoting the field's text, before the length checks. Tests should pin down that a tab, a CR and an LF in each field throws, that clean scenes produce the same lines as before, and that the length_error cases still fire.